The lib3ds comparison test is longer and noisier than it needs to be, and it is now out of step with the tidier style of the other test files. Filling the expected vertex values takes a nested loop. The end-of-run coverage check uses two separate expectations, so a short run does not show the file count and the camera path count side by side. The test should read more compactly and report both counts together when coverage falls short. It should still check exactly the same things against lib3ds, so that it stays a trustworthy cross-check of the reader.

In compare_meshes, each lib3ds mesh is turned into an ld_obj_values. The vertices come from a loop over points with an inner loop over the three coordinates, each value passed through scaled. One loop over 3 * m->points, indexing pointL[i / 3].pos[i % 3], gives the same values in the same order with less nesting, so I'll use that. The face winding reversal and the texel copy stay as they are. The loop that copies radius, mode and normals from got into want is easy to misread as a gap in the test. Its comment should say plainly that these are values lib3ds does not compute and that they are taken from the reader as they are.

In the real-files test, each .3ds file is loaded with lib3ds_file_load and also read into a byte image. I'll move the null assertion on f down next to its first use, just before compare_meshes, after the image is read. If the load fails, the assertion still returns before anything touches f. f is null in that case, so nothing is left unfreed, and the ifstream closes itself. Freeing the file and counting it fit naturally on one line.

The run ends with two checks: files at least 9 and paths at least 3. I'll merge them into one EXPECT_TRUE over both bounds, streaming "N files, M camera paths". That way one failure line shows the whole coverage picture, for example when the test data directory is only partly present. The bounds stay exactly 9 and 3, and the comment about the roll and target animations stays. The trade-off is that the message no longer says which bound failed, but printing both counts makes that obvious.

This is purely a tidy-up, so no new test is needed. The meaning that must hold is this: every mesh compares equal, with the same vertex order, the reversed winding and the same face and texel data. Files without a camera node must still give exactly one key set with no position keys, and the coverage thresholds must be unchanged. After the edit I'll run the suite and confirm the same files and paths are counted.